Expression parsing is slower than it needs to be on the most common operand, a plain name. Every identifier operand goes through the general primary-expression dispatch. Names should be read directly, with the same results as today, because they dominate real source code.

Right now parseOperand checks whether the current token kind has a prefix operator. If it doesn't, it calls parsePrimary, which probably switches over every primary form before it reaches the identifier case. Then, unless a postfix token follows (dot, bracket, increment, decrement), it returns the primary as is. Identifiers are by far the most frequent operand, so paying for the general dispatch on each one is wasted work on the hot path. I'll read the token kind once into a local. When it is T_IDENTIFIER, I'll call a name-specific routine directly, passing the token's identifier, line and column. I'll forward-declare it, since it probably is defined later or lives with parsePrimary's identifier branch.

That routine has to behave exactly like parsePrimary's identifier handling, including any special-cased names and how it advances the token. I still need to check that branch and probably have it call the new routine, so the two paths can't drift apart. The prefix check stays first. That matters if some identifier-kind token ever carries a prefix operator. Tests should pin that bare names, names followed by postfix operators, and names inside prefix expressions all produce the same trees and source positions as before.